The analysis window has two problems. Its values at the cursor come out as one long run of text that wraps wherever it happens to break, so a name can sit on one line and its value on the next. The values also jitter sideways as the digits change. Every angle is given the way the screen holds it: clockwise positive, with y downward. That disagrees with the textbook the course uses.

The readout should be a tidy grid in which each value stays whole and lines up on its decimal point. Users should also be able to choose between textbook angles and the screen's own, with textbook angles as the default. That choice should apply to the curves, the values and the figures.

Today the Readout is a single box of fixed height, two lines tall, holding a string. `readoutOf` builds that string on each tick from a stored input label, a list of prefix and suffix pairs, and `appendFixed`, a `to_chars` helper that reproduces what `fixed()` writes. The painter draws the string with word wrap. Wrap breaks wherever the width allows, so "name = value unit" gets split. Proportional digits and values of changing length also push everything after them sideways on every tick. Two lines can simply be too few when there are many curves or the window is narrow. The pantograph path puts its P, Q and OQ ÷ OP values into the same box with `setText`, so it has the same faults.

I will make the readout a grid of cells. Each cell carries a name (with its " = "), a unit and a value. Each column is as wide as the widest name, the widest unit and the widest value the cycle can show, and values are right-aligned so the decimal points line up. To get the widest value, `setCurves` scans every sample for each curve's low and high, formats both through the curve's own `appendValue`, and keeps the longest result. A value between samples can lie beyond both, so I add one more digit. The number of columns follows from the width, and the number of rows from the columns.

The height therefore changes only when the cycle or the window width changes. It is set in `setCells` and in `resizeEvent` through `fitRows`, never on a tick, which keeps the old aim of repainting only the box. The deferred write stays: `composeLater` now takes a function that fills the existing value strings in place, and `writeValues` calls `resize(0)` and then appends, reusing each string's storage. A hint such as the pantograph instruction becomes a single cell with no value. It is painted wrapped, and its rows are measured with `boundingRect`. `text()` still joins the cells, so anything that reads the readout as text keeps working. I still need to check whether any test compares that exact string.

For the angles I will add a checkbox above the readout, checked by default, and a stored `angles_` that is passed to `CurvesView::setCycle` and `Figures::html`. The checkbox gets `NoFocus` so it does not take the window's keys. Toggling it calls `setAngles`, which redoes the figures and the curves, puts the phase markers back and shows the cursor input again. The input value goes through `inputDegrees` and is rounded to a tenth. For a whole turn, a rounded 360 is written as 0, so the readout never shows 360.0 where the axis ends. `fixed()` now delegates to a shared `numberText`, which makes `appendFixed` unnecessary. Per-curve decimals and cutting now live in `appendValue`.

The pantograph plot currently wires up scatter series and reversed axes in this window. I will move all of that behind a `PathPlot` with `setArea` and `append`; the dot limit probably moves with it and needs checking there. The window keeps `traced_` for the CSV. `showTrace` sets up the three cells once, for as long as the cell count is not three, and after that only defers the value writes.

Tests should check that the readout height does not change across ticks but does change with the width. They should check that every name and value pair stays on one row, and that the first cell never reads 360.0 on a full turn. They should check that toggling the angles flips the input values and keeps the markers and the cursor. The pantograph cells should show P, Q and the ratio, and the ratio should read "—" when OP is zero.